The test for a terminal answer that is still due when the program ends covers only one way of ending: the person picks the menu's way out. A program is just as likely to be ended by SIGTERM sent from elsewhere, and in that case, too, a late cursor-position reply must not leak into the shell that reads the terminal next. Whatever the person types next should reach the shell's `read` intact. We want the same guarantee checked for both endings, so that a regression in the signal path is caught and not only the menu path.

Today the test AnAnswerDueAtTheEndNeverReachesTheShell runs the program from a shell script and waits for the width question and the choice prompt. It then types "0\r", waits for "正常结束！", and types a late "\x1b[12;3R" reply. Next it waits for the script's "ENDED" and types "ls\r". Last it checks that the shell's read saw exactly "read[ls]". Only the menu exit is exercised, so nothing checks that the cleanup which swallows the late answer also runs when the program is terminated by a signal.

I want the same body to run twice, so I am turning it into a value-parameterised test. A small case struct holds a label and a by_signal flag, with a PrintTo for readable output and an INSTANTIATE_TEST_SUITE_P whose name generator uses the label. The two cases are MenusWayOut and Sigterm. Copying the test would duplicate everything except the exit step, which is the one thing that differs.

To send SIGTERM I need the program's pid. The session only gives me the shell's output, so the script now starts the program through `sh -c 'echo PROGRAM $$.; exec "$0"'`, passing the program path as $0. Because of the exec, the printed $$ is the program's own pid. The trailing dot marks where the number ends, so I wait for "PROGRAM " and then for ".". I parse the number with std::atoi, which needs <cstdlib>, and I assert it is positive.

In the signal case there is no farewell text to wait for. I call kill and then sleep for 50 ms so the handler has a chance to start before the late reply is typed. That is a timing assumption, but it is a short one, and the comment says the reply still falls within a second of the question, which is the window the program cares about. The remaining assertions apply to both ways out and stay the same: "ENDED" appears, the shell exits with the expected status, and the output contains "read[ls]". One caveat: waiting for "." could match a dot printed earlier, but nothing before PROGRAM in this script prints one. This change probably only passes if the program's SIGTERM handling already drains pending answers, and whether it does is worth checking in the handler.